The protocol decoding header carries members that nothing uses: a frame buffer's pending-size and clear calls, echoed bytes in the balance answer, and a raw year byte in the clock order. I want them gone so the interface shows only what callers actually rely on.

Today the frame splitter exposes pending() and clear() beside feed(), next() and noiseBytes(). decodeBalance copies bytes 3 and 7 into echo3 and echo7, and decodeClock stores the first BCD field in yearByte. As far as I can tell no caller reads any of these, so they only widen the interface. I still need to search the project, including tests, for pending(), clear(), echo3, echo7 and yearByte, and remove or update any use. The decoders keep their size and header checks, and they still work out negative, fen, weekday and when the same way.

In the source file, hexValue is a helper that probably only nibbleOf calls. I fold its job into nibbleOf: '*' maps to 0xB, '#' to 0xC, a single hex digit in either case maps to its value, and anything else maps to 0xF. I then drop hexValue and the unused array and cstring includes. A test should pin that nibble mapping through packDigits, covering lowercase and uppercase hex, '*', '#' and a stray character. It should also check that the balance and clock decoders return the same values as before.